The track map in the main window cannot be moved by hand. Once a drive is loaded, the map shows the whole track fitted to the view, and the user has no way to zoom in on a stretch, slide the map to look around, or get back to the fitted view. A driver expects the usual map handling here: wheel or pinch to zoom about the pointer, plus and minus keys, a drag that moves the map with the finger, and a double tap that brings the whole track back. Over the statistics panel, none of this should touch the map.

Today the canvas reports only taps, swipes and key presses to the frame, and the frame passes them to page turns, panel buttons and start offers. Nothing reaches the map's view state, so it stays fitted. The map view probably already knows how to zoom, fit and follow. What is missing is the input side. The canvas has to report moves while the button is held, double clicks, wheel notches and pinches. The frame then has to route each of these to the map, but only when the point lands on the map.

I'll keep the frame as the single place that decides what a gesture means. The canvas only reports raw intent, and the frame checks it against the layout. A gesture counts for the map only if the track map is the kind of view shown, the point maps into the view rect after undoing the orientation transform, and no start offers cover the view. That one check gates the wheel, drag, double tap and pinch. The keys are gated by the view kind, and Equal also counts as plus for unshifted keyboards.

There are some edge cases. A drag under about 2 mm is still a tap, so the canvas must hold back drag steps until the finger passes that distance. A drag that starts on a map button or off the map must not pan it. The second press of a double click still counts as a tap, so a quick second tap on a page button keeps turning. A swipe over the map already leaves the statistics page alone in an existing test. Drags over the map should now pan, so I need to check that this does not fight with swipe handling.

The test should load the sample drive at 800 by 480, confirm the map starts fitted, and send one wheel notch over the map's side. After that the map should no longer be fitted. Minus and then plus should each change the zoom by exactly one level. A drag to the east should lower the centre longitude and leave the latitude unchanged. A double tap should fit the map again. A wheel notch over the panel should leave it fitted.